Stereo noise shaping currently runs the section bank once per channel, so a stereo buffer takes two full scalar passes. A two-channel path is wanted that processes left and right together and cuts that cost. Its output must stay bit-identical to running each channel on its own, with or without the accumulator, for both the pink bank and the IEC sections. Existing mono callers and stored reference outputs must not change.

Today runSections takes one sample buffer, a count, the EngineLimits and an optional accumulator span. Callers pass an empty span when they want no accumulator, and the existing tests use it that way with the IEC sections. A stereo caller has to call it twice. Processing the two channels together in one vector register, one lane per channel, should roughly halve the work. I plan an overload that takes two Lane values, each pairing a buffer with its optional accumulator span, so each channel keeps its own accumulator state. The tricky part is exact equality. Every multiply, add, clamp against the limits and rounding step has to happen in the same order as in the scalar loop. I must avoid fused multiply-add and any reassociation that the compiler or the intrinsics might bring in. Otherwise results drift by an ulp, and the stored reference outputs break.

The test should pin the pair result to two single calls, with exact vector equality on both the samples and the accumulators. It should cover both rules, pinkSections with an accumulator and iecSections without one. I'll feed each channel a different frequency so the lanes hold unrelated values and any crosstalk or swapped lane shows up. The amplitude is near full scale and the bias is small, so clamping and the rounding edges get exercised. Buffers are 1-based with n+1 entries, matching the existing convention.